The memo and task data classes each carry their own nearly identical code for the Outlook change listing. That code filters out records the other side changed, reads each record's properties by script, builds sync records, and reports deletions. These duplicates drift apart and any fix has to be made twice. The listing should live in one shared place that both data types use, with the same results as today.

Today HMMemoData declares memoCandidates, readMemoTexts, memoText, memoRecords and memoDeletions, and its source file keeps a propertiesScript helper that sets theMemos. HMTaskData has outlookTask counterparts that do the same steps, and its own propertiesScript sets theTasks. Where the two really differ is the script's variable name, the record kind inside the script (note versus task), whether the Outlook uid is included (tasks use isGoogleDirect(), memos pass false), and the dictionary builder. So I'm moving the listing onto HMOutlookConduit as candidates, readTexts, records and deletionRecords. The variable name, the uid flag and a dictionary callback are passed in, which keeps the conduit free of memo- and task-specific knowledge.

In this header that means dropping the five memo declarations. The matching definitions and propertiesScript go away in the source file. The conduit header then needs HMSyncRecord, QSet and a forward declaration of NSAppleEventDescriptor for its private recordText. Tests should pin down three things. Excluded ids stay out of the candidates and the order is kept. A reply that lacks its id or iCal text yields nullopt and not a blank record. The deletions stay the same for both memos and tasks.